For ODBC sources, the column-level table information does not line up with the Excel file's list. Consumers that read fixed positions for every product, such as the diagram, the import and the key marks, find the wrong values after SCALE. ODBC column information should offer the same first twelve values in the same places as the Excel list. That means a length-or-precision value and a numeric-only scale directly after SCALE, followed by the existing byte size, flags, default and remarks.

Today the odbc_column positions run NO, NAME, TYPE, LENGTH, PRECISION, SCALE, then SIZE at 6, NOT NULL at 7, and so on up to REMARKS at 12, with 13 values. ColumnValues puts COLUMN_SIZE into either kLength or kPrecision depending on whether the radix is 10 or 2, and DECIMAL_DIGITS always into kScale. The Excel list has two more slots here, so anything reading by fixed index finds SIZE where it expects a length, and every later value is shifted too. I am inserting kLength2 at 6 and kScale2 at 7. kLength2 always gets COLUMN_SIZE. kScale2 gets DECIMAL_DIGITS only when the type is numeric. SIZE through REMARKS move down by two, and kValueCount becomes 15. I am appending nothing at the end, because the whole point is positional agreement with the other products.

The default item table kOdbcTableColumn must gain LENGTH2 and SCALE2, both numeric, in the same positions, or the headers drift from the values. While in the ODBC code I am also tightening OdbcCountSql's quoting. A CP932 lead byte and its trail byte are copied together, so a trail byte that looks like a backquote is not doubled. Quotes longer than one byte are not applied. Tests should pin down that a character type fills LENGTH and LENGTH2 but leaves SCALE2 empty. A decimal should fill PRECISION, LENGTH2 and SCALE2. SIZE(byte) should sit at 8 and REMARKS at 14. A double-byte name whose trail byte is a backquote should come through undoubled.